The setup sheet and the settings sheet build the same window chrome by hand, each with its own copy. Both stack a header, a divider, a body, another divider and a footer, and both put a Cancel button and a prominent primary button in a right-aligned row. Both set the modality, bind Ctrl+Return, Ctrl+Enter and Ctrl+Escape, check whether Alt is held when the sheet opens, and keep a private helper for mirroring model text into line edits. The two copies can drift apart. I want one shared definition of sheet behaviour and layout so the two sheets always look and act the same.

SetupView's constructor currently does all the framing itself. It sets window modality to WindowModal when there is a parent and NonModal otherwise, and it disables the size grip. It builds a zero-margin, zero-spacing QVBoxLayout of header, Divider, fields (with stretch 1), Divider and buttons. It then puts a LoadingOverlay on top and creates three QShortcuts: Ctrl+Return and Ctrl+Enter call submit, and Ctrl+Escape calls reject. buildButtons makes a footer with margins of `margin` and 12, spacing 8, a stretch, a BorderedButton and a ProminentButton. present() reads the Alt modifier through QGuiApplication, then calls show, raise and activateWindow. An anonymous `follow` keeps the caret still by writing to a field only when its text differs. SettingsView repeats almost every line of this, the follow helper included.

The cause is plain duplication. Nothing is broken today, but any change to the sheet frame, such as a shortcut, a margin or modality, has to be made twice. I'll move the shared parts into a ui/SheetFrame header under a `sheet` namespace. `frame` takes the dialog and its three pieces. `addShortcuts` takes member-function pointers for accept and reject. `buttonRow` fills in the cancel and primary pointers through out-parameters. `altHeld`, `bringUp` and `follow` round it out. I'm choosing free functions over a common base class. The two views already differ in what they hold: SetupView has an overlay and focus logic, and SettingsView has a fixed size. Helpers let each keep its own constructor order without a hierarchy. `addShortcuts` has to be a template, or take something callable, so that it works with both SetupView::submit and SettingsView::save.

Order matters. In the old code, the calls to buildHeader, buildFields and buildButtons happened as arguments to addWidget, one after another in statement order, so widgets were created in a fixed sequence. If I pass all three builders straight as arguments to one function call, C++ leaves their evaluation order unspecified. Since creation order sets the Tab order, focus could then jump in a different order on some compilers. So I'll store header and fields in locals first and only call the footer builder inline, and leave a comment saying why. The overlay must still be created after `frame` so it sits above the rest. In SettingsView, setFixedSize stays ahead of the frame call.

The edge cases are the ones the helpers must keep. Modality still depends on whether there is a parent. The size grip stays off. The body keeps stretch 1 and the dividers stay where they were. The footer keeps its margins and spacing, and SettingsView uses the same values for them. `follow` must still skip setText when the text is equal, or typing in a field would move the caret to the end. The shortcuts must still belong to the dialog, so they fire only inside it. Ctrl+Escape must still go to reject in setup and to cancel in settings.

Beyond SettingsView, which gets the same treatment, the includes change. Divider, ProminentButton, QShortcut and QGuiApplication go away from the view. SetupView no longer needs BorderedButton either. SettingsView keeps that include, probably for other buttons in its sections. The header file for the sheet also needs to be added to the build, and that still needs a look.

Tests should check several things. Tab order through the setup fields should be unchanged. Ctrl+Return and Ctrl+Enter should call submit or save, and Ctrl+Escape should reject or cancel. The footer should hold the cancel and primary buttons in that order, right-aligned. Holding Alt at present should still reach the model. Setting a field that already has the same text should leave its cursor position where it was.